Two benchmark programs each carry their own copy of the same summary reporter. It records every repetition's time per iteration, real and CPU, and answers the median for a benchmark name prefix. The two copies are identical except for how the lookup name is formed, so any fix to the median logic has to be made twice and they can drift apart. The median-by-prefix reporting should live in one shared place that both benchmarks use. Each benchmark's figures and console output should stay exactly as they are.

Today this file's SummaryReporter extends benchmark::ConsoleReporter. It keeps two maps from run name to per-repetition seconds. In ReportRuns it pushes real_accumulated_time and cpu_accumulated_time divided by iterations, but only for RT_Iteration runs with more than zero iterations, and then defers to the console reporter. Its of() builds a prefix, which is name + "/" + count, or the bare name when count is 0. It then returns the median of the first map entry whose key starts with that prefix, or NaN if none matches. The other benchmark file has the same collection and median code, differing only in taking the name directly.

I will move the collecting and the median into a shared MedianReporter base class in a new medianreporter.h. Its median(prefix, cpu) does the prefix match and the median. Each file's SummaryReporter keeps only its own naming rule: here the count suffix, there a plain pass-through. That way the callers of of() in both programs stay as they are. A free helper would still leave the ReportRuns override duplicated, so a base class fits better.

The behaviour has to carry over exactly. Only iteration runs with iterations > 0 are recorded. The match is a prefix match on the first key in map order. An even count averages the two middle values. No match or no values gives NaN. The header needs the includes the removed code relied on, probably <map>, <vector>, <algorithm> and <cmath>, and it should be checked whether this file still needs them itself. A test should pin down odd and even medians, prefix selection and the NaN fallback.